The host does not provide the Corvane Window Suite, so plug-ins that acquire it under kCorvaneWindowSuite get nothing back. The host should register that suite during application startup alongside the platform suite and the others, so plug-ins can use window services.

AddApplicationSuites is an inline function. It calls a fixed series of per-area registration functions, from AddBasicSuites through AddSessionSuites, AddDialogSuites and finally AddPlatformSuite. Each of these is declared in this header, AddPlatformSuite with a comment naming the suite. Nothing registers a window suite today. The suite list macro elsewhere already ends with the CorvanePlatformSuite entry, and I'm adding a CorvaneWindowSuite entry there with the Window short name and kCorvaneWindowSuite / kCorvaneWindowSuiteVersion. I'll follow the same pattern: declare AddWindowSuite(SuiteRegistry&) with a matching comment and call it right after AddPlatformSuite, rather than folding it into the platform registration. Keeping it separate matches how every other area is split.

The definition of AddWindowSuite lives in its own source file and still needs writing. The build also has to pick it up, or linking fails. I should check whether registering after the platform suite matters, for example if the window suite probably depends on platform services. A test should build a registry through AddApplicationSuites and confirm that acquiring kCorvaneWindowSuite at kCorvaneWindowSuiteVersion succeeds. It should also confirm that the existing suites, such as the platform suite, still resolve.